The listing CSV's column names are spelled out in several places: the column list, the row builder (which writes cells by fixed position), the table view's own column lookup, and the plan judge's own list of value columns. Renaming or adding a field column means editing all of them in step, and a slip silently shifts cells. I want each field kind's columns defined once, with the CSV header and its order unchanged. I also want the byte-by-byte comparison of two images of a file available to any caller that needs it.

Right now kListingColumns is a literal list of fourteen names. ListingRow switches on FieldKind and writes row[2] through row[11], so its positions must match that list by hand. The table code keeps ValueColumnOf and its own ColumnIndex, and the plan code keeps a kValueColumns array that repeats the three MHz column names. I want one header-level table, kFieldColumns, that gives each FieldKind its MHz, code and hex column names, with "" where a kind has none. kListingColumns is then built from location and state, each kind's non-empty names in table order, then mhz_derived and outside_band. Writing the rows in the table's order yields the same fourteen names in the same order as today.

ListingColumnIndex replaces the table's private ColumnIndex and returns kListingColumns.size() when nothing matches. ColumnsOf(kind) replaces ValueColumnOf. ListingRow fills cells by column name instead of fixed positions. PlanValueKind walks the shared table, and it must skip empty mhz entries, because otherwise an empty column name would match flags or an attribute kind. I also move the diff loop out of JudgePlan into ChangesBetween so other callers can use it. That version reads Bytes() directly and compares only up to the shorter image. Two images of one file should probably be the same length, but that is worth checking.

Tests should pin down the exact header order. They should check that PlanValueKind("") returns nothing and that each MHz column maps to its kind, and that ListingRow's cells match the old output for every field kind. ChangesBetween should report each differing byte with its old and new values.